Several sources no longer match the layout the project's code formatter produces. In the printer listing code, the path-sorting comparator and the translated list-header column names are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in noise. The listing code should be brought into the formatter's layout with no change in behaviour.

Right now `sortByPath` passes a lambda to `std::stable_sort` whose arguments are aligned under the opening parenthesis. The lambda orders printers by `identity.bus` first and then compares `identity.ports` lexicographically. `listHeader` builds a `QStringList` of seven `QObject::tr` column names, wrapped at arbitrary points, and joins them with a tab. The formatter prefers another layout. It breaks after the opening parenthesis, puts the lambda on the same line as the iterators, and pulls the `lexicographical_compare` arguments onto two lines. In the braced list it aligns the entries into columns. Because the file doesn't match that output, every format pass shows spurious changes here.

I'll take the formatter's output as it is rather than tweaking the style options to fit the hand wrapping, since the same pass probably touches other files and one consistent style is the goal. The main thing to watch is that nothing semantic moves. The comparator must keep bus-then-ports ordering and remain a stable sort. The header must keep the same strings in the same order, joined by `'\t'`. Existing tests on list ordering and the header text should pass untouched, and a formatter check would pin the layout.